When an extra draw callback on a draw frame form can only draw a larger area at once (for example, the show viewer's engine draws its whole viewport), the form still repaints only the originally invalidated rectangle. The viewer already works out the wider area and then throws it away, so parts of the viewport go stale. A callback that answers true should get the area it asks for repainted.

Today TExtraDrawProc takes a const TRect&, and RunExtraDrawCallbacks passes the same const rect down the list. A callback can only say yes or no. TFrameShowViewer::ExtraDrawProc copies the rect into a local, lets ClipRedraw widen that copy to the engine's viewport, and returns the result. The widened rectangle is then lost. The form repaints only what was invalidated, but the engine needs its whole viewport redrawn. My fix is to make the rectangle a mutable reference along the whole chain: the TExtraDrawProc signature, RunExtraDrawCallbacks, and the viewer's ExtraDrawProc. A callback can then widen the area in place, and the form's paint walk has to use whatever the callbacks leave. That paint-walk side still needs a check, so the repaint really uses the updated rect. Another option is a separate out-parameter or a rect return value. But the callbacks already run oldest-first over one shared rect, so widening in place lets each later callback see the earlier widening, and that seems right.

Existing test helpers ExtraA and ExtraB must switch to the non-const signature. A new test should register a callback that records the rect it gets and sets it to 0,150,50,250. Then it invalidates 0,200,10,210 inside a dispatch and checks two things: the callback runs exactly once, and the drawer's last presented rect is the widened one.